On desktops that keep the screen from programs, picking a colour has to go through the desktop's colour portal, and a pick starts differently there. The selected mark's sample still gives the same fixed tooltip about picking everywhere. That tells those users the wrong thing. The tooltip should describe how picking actually starts on the current desktop.

Today, showSelection enables only the selected mark's sample and gives it the static pickFromSampleToolTip() text. Every other sample gets an empty tooltip. The text is fixed, so MarksPanel cannot say anything different when picks go through a ColourPortal, which Services now carries for those desktops. The panel should not be taught about portals itself. Whoever decides how picks run, probably PickMode since it now receives the whole Services, should hand the panel the right wording. So I keep the text in a member, m_pickToolTip, and default it to pickFromSampleToolTip(), so desktops with a direct screen read keep today's text unchanged.

The setter stores the text and reruns showSelection with the model's selectedMark(), so a sample that is already selected updates at once. The unselected samples stay blank. A test should pin down that the selected sample shows the default text at first. After the setter is called, it should show the new text, without needing a reselection. Other samples should stay without a tooltip.